The engine tracks the auto-save counter by hand: it keeps a raw integer and bumps or resets it after each sample. The rule for when a save is due should live in one place, with the counting kept beside it. That keeps the engine simpler and lets the schedule be tested apart from the engine.

Today MeasurementEngine holds an int autoSaveCounter and sets it to 1 in start(). In afterSample it asks SamplingRules::autoSaveDue(samples, autoSaveCounter). When a save is due, it saves only if the AutoSave profile key is 1, and it resets the counter whether or not it saved. Otherwise it increments the counter. So the counting rule is split between SamplingRules and the engine. I want a small schedule object in SamplingRules that owns the counter. It will have restart(), and afterSample(n), which returns whether a save is due.

One detail has to survive: the counter resets when a save is due even if auto-save is off in the profile. To keep that, afterSample must run first, and the profile check comes after it in the && chain. The header also needs to include SamplingRules.h. A unit test should check that afterSample gives the same due/not-due sequence as the old counter across the sample-count bands, and that restart() brings it back to 1.